HBRFile repeats itself in several places. remove and removeRecursively each duplicate the same target lookup and root-refusal check. testFileExists and testDirectoryExists each resolve argument 0 to a local path the same way, and the tests copy the same file-size-limit setup. This is a tidy-up: each piece should live in one place, and nothing that callers see should change.

Today remove and removeRecursively each call target(command, 0). Each then refuses an empty fullPath with NO_MODIFICATION_ALLOWED_ERR, and they differ only in choosing removeFileAtURL or recursiveRemoveFileAtURL. I'll fold both into a private removeEntry(command, recursive). That mirrors how copyTo and moveTo already share copyOrMove. The root check must still run before the file system is asked, so a root URL never reaches either remove call. Likewise, testFileExists and testDirectoryExists both take stringArgument 0, map it through fileSystemURLforLocalPath, and then through filesystemPathForURL. I'll move that into a const helper that returns the optional local path. I'll keep the comment about answering only for paths inside the file systems there, since that rule is the point of the lookup.

In the tests, two files each set an RLIMIT_FSIZE cap and ignore SIGXFSZ around a call. A shared template in the fixture header can run the work and restore the saved limit. The existing tests should pass unchanged: the short write still reports an error with 9, and a failed moveTo still keeps the destination.